The server tests drive the engine with a test handler that reads raw lines and knows only made-up commands, an "echo" and an "unwritable" command. So they never go through the typed request and response layer that real clients use, and that layer is not tested over the in-memory transport at all. The tests should serve real protocol commands such as ping, status, open_url and get_settings through the example handler on the request layer. They should still cover line framing, byte-by-byte reads, the last line without a line feed, and the escaped fallback error line for an answer that cannot be written.

Today `ServerTest::start` takes a `std::shared_ptr<const LineHandler>` and defaults to `example_handler()`, which answers raw text. The framing cases send `{"cmd":"echo"}` and expect a hand-built `{"kind":"echo","request":...}` line. The unwritable case sends `{"cmd":"unwritable"}` and expects the escaped error built from a fixed message. The byte-by-byte test echoes a `"n"` field with an é. None of these commands exist in the real protocol, so the server tests exercise the engine over an invented dialect while the typed layer goes untested.

The example handler is becoming a `RequestHandler` that takes a `Request` and returns a `Response`. Ping gives a pong. Get_settings gives settings whose clips folder holds a byte that probably cannot be written as JSON. Everything else comes back as an error whose message is the request's own JSON. The tests here have to follow that handler. I will include `ipc/request_server.h`, which probably provides a `serve_endpoint` overload for request handlers. I will make `start` a template over the handler type, defaulting to `RequestHandler`, so one helper serves both the example handler and a bare `LineHandler`. I prefer this to a second helper because every test already calls `start`, and the shared server and hub setup stays in one place.

The expectations change with it. The second request in the two-per-write case becomes `{"cmd":"status"}`, and its answer is whatever `echo_line` builds from `{"cmd":"status"}`. That is an error line whose message is the echoed request. I will build that expectation through the helper rather than spell it out, so the test does not depend on how the writer escapes quotes. The byte-by-byte test sends an open_url with a URL of "é", split into single bytes, so the multi-byte character arrives across several writes. The expected line is then `echo_line` of the same JSON, which shows the request was reassembled and parsed intact. The unwritable case becomes get_settings, expecting `testing::unwritable_answer_line`. I assume that constant matches whatever the request server writes when serialising the settings fails, and that needs a look in the example handler header.

Routing through get_settings loses one piece of coverage: the engine's own behaviour when a `LineHandler` returns a failure, including how the fallback line escapes quotes, newlines and backslashes. I will keep that in a dedicated test. It starts the server with a plain `LineHandler` lambda that always fails with `can't "write"\nthis\answer`, sends ping twice, and expects the same escaped error line both times. That pins both the escaping and that the connection stays usable after the failure.

`ServesTheLastLineWithoutALineFeed` wraps the example handler to count calls. The wrapper becomes a `RequestHandler` lambda that takes a `Request` and forwards it moved into the inner handler. The counting and the half-close behaviour stay as they are. Cases that never reach the handler keep their literal error lines: "not an object" and the nesting-depth limit at 129 levels. The 129-level error text is still expected verbatim, and I assume the request server reports parse failures the same way, which the run will tell.

The file header comment should say these tests mostly run the example request handler on top of the engine. Other tests that use `example_handler` move to the request layer: the foreign-user test, the named-pipe test and the Python client test. Their expectations move from echo and unwritable to open_url, status and get_settings in the same way.